The host-resolver test works out its expected addresses by calling getaddrinfo directly. It converts each result by hand with inet_ntop and casts between sockaddr types, and it needs the POSIX network headers to do so. This is fragile, platform-bound code in a test. The expected list should come from the same system look-up, in the same order, without any raw socket handling.

Right now systemAddresses fills an addrinfo hints struct with SOCK_STREAM and AI_NUMERICSERV and calls getaddrinfo for port "8080". It walks the ai_next chain and picks sin_addr or sin6_addr by checking ai_family, then formats each address with inet_ntop into an INET6_ADDRSTRLEN buffer and frees the list. If getaddrinfo fails it returns an empty vector. That is a lot of low-level casting in a test, and it is the only reason the file includes arpa/inet.h and netdb.h. The tests already build against boost asio, probably for the resolver under test, so I'll use boost::asio::ip::tcp::resolver with the numeric_service flag. It does the same getaddrinfo look-up underneath and yields endpoints in system order. address().to_string() gives the textual form for both families. That lets me drop the POSIX headers.

One difference in behaviour: the throwing resolve overload raises on failure instead of returning an empty list. For the hosts this test uses, that should only happen if the system can't resolve them at all, and then a loud failure is arguably better. I still need to check that no caller depends on getting an empty result. The comparison the test pins down stays the same: the resolver's output matches the system's addresses, in order.